When SAVORIA_SCREENSHOTS is set, the high-density test saves a grab of the whole window for every surface it checks. The article and sidebar cases both open the "paris" article, so they produce two pictures of the same window at each scale factor. That duplicate is wasted disk space and makes people reviewing the screenshot folder look at the same image twice. Each distinct view should be saved once per scale factor, and the sidebar case should no longer write its own copy.

Right now the end of KeepsItsLogicalPlaceAndTheScreensDetail saves reader.Window().grab() whenever the SAVORIA_SCREENSHOTS environment variable is set. It does this for every instantiated Surface. The file name is built from the surface name and ScaleFactor(). What gets saved is the whole window, not the control being checked. So the "article" and "sidebar" parameters, which both open "paris" with no menu action, produce the same image under two names.

I could dedupe at runtime, for example by remembering which articles were already shot or by keying the file name on the article. That is more machinery than a five-row table needs, and it would make the output names less predictable. Instead I'll add a bool field to Surface that says whether the case is saved as a screenshot. I'll set it true for article, picture, hyperpage and map, and false for sidebar. The save condition becomes folder && surface.shot. I'm keeping the getenv lookup in a local rather than an if-initializer so the condition reads plainly. The field goes last, after drawnByUs, and every aggregate initializer has to gain the extra value. Positional bools are easy to misorder, so I'll check each row. PrintTo and the name generator only use name, so they stay as they are.

The geometry and detail assertions must not depend on the new field. Sidebar still runs every check; only the file write is skipped. To confirm it, I'd run the suite with the variable pointing at an empty folder. I should get four files per scale factor, none named sidebar. With the variable unset, nothing should be written. It's probably worth checking whether any script or docs list the expected screenshot names and still mention the sidebar one.